Saving a file through one of its hard-linked names rewrites the shared file in place. A failure partway through can leave a damaged file behind. A save should never put existing data at risk. Replacing just the name being saved is acceptable, and the other names may keep the old contents.

Today `Save` keeps hard links intact, so every name of the file sees the new text. The current test asserts this with the message "the hard link was broken". Keeping the link means writing through the existing file, and that path gives up the write-then-replace protection. If the write is interrupted or fails, the only copy is left half-written. I'd rather treat a hard-linked name like any other file: write the new contents to a temporary file beside it, then move it over that name. The other names then still point at the old file, which nothing touched.

Symbolic links behave differently and should keep following their targets, including dangling ones, as the surrounding test already checks. The temporary name must still fit next to a 250-byte name. The test should pin down both sides: "two.prf" reads the defaults, and "one.prf" still reads "old". Error messages on write failure probably also need to carry the system's reason, as the CLI expectations now do, but that still needs a look.